Saving the contact list on unload is very slow when there are many contacts. Each contact's floating-window settings are written back to its card even when nothing changed, and every write rewrites the file. Saving should only touch what actually differs, so unload stays quick.

Today SaveAndUnload opens each contact's PrivateProfile card. It always writes "Float On" as "1" or "0". When the window is shown, it also writes x, y and Width whenever each is set. Each Write rewrites the card file, so a long list costs several file rewrites per contact on every unload, even when the values are already stored. My fix is to read each key with ReadInt first and write only when the value differs. I'll wrap this in a small lambda and loop over the x/y/Width pairs instead of three near-identical blocks.

The defaults matter. A missing "Float On" reads as 0, so a hidden window with no key stays untouched. For x, y and Width, a missing key must count as different, so I use INT_MIN as the fallback. A real coordinate is very unlikely to equal it. A test should check that saving an unchanged card leaves it unwritten. It should also check that a changed or missing value still gets written, including a shown window whose key is absent.